Today the program keeps its show-once message store (DontShow.msg) and its saved lines of position (LOPS.LST) in whatever directory it happened to be started from. Launched from a menu, a desktop file or a read-only folder, these files scatter or cannot be written. On this platform they belong in the user's data folder: $XDG_DATA_HOME/brisavant, or ~/.local/share/brisavant when that variable is unset, empty or not absolute. The folder should be created when needed. When BSV32.INI names no cache path, downloaded charts should go to a "charts" folder inside it.

At present StartupDir reads the process's current directory once, during static initialisation, and keeps it with a trailing slash. Later changes of directory, such as those made by file dialogs, do not move it. That guarantee is worth keeping. But "the directory we were launched from" is the wrong place for user data. The existing test only checks that the value is non-empty, ends in '/', and survives a chdir, and that SetStartupDir adds the trailing slash.

I'll split the work into two pieces. DataFolder works out the path from the environment: XDG_DATA_HOME if it starts with '/', otherwise HOME plus /.local/share. Brisavant is appended either way, with no trailing slash. StartupDir computes that folder lazily on first use, creates it with create_directories while ignoring any error (an unwritable home shows up later, when a file is saved), and caches it with the slash. A DefaultChartsDir helper returns StartupDir plus "charts/".

I'm choosing lazy initialisation over taking the value at load time. The test main can then point XDG_DATA_HOME at a scratch folder before anything asks, and tests never create folders in the real home. SetStartupDir still overrides the value for tests. The chart window also needs to fall back to DefaultChartsDir when the INI cache path is empty; that test lives elsewhere.

This test should pin several things down:
- First use, even with the current directory moved to a temporary folder, yields the XDG folder plus "/brisavant/", never the current directory.
- That folder exists on disk afterwards.
- DefaultChartsDir equals StartupDir plus "charts/".
- Restoring the old current directory leaves StartupDir unchanged.
- SetStartupDir still adds the trailing slash.

A table of environment cases should exercise DataFolder directly: an absolute XDG, an empty one, an unset one, and a relative one, the last three all falling back to HOME. I'll restore XDG_DATA_HOME and HOME afterwards. I'll also put SetStartupDir back to the first-use value so later tests aren't disturbed.